The About and Update services in the separate library receive their parent window as an untyped pointer and treat it as a QWidget. The main window currently hands over its own object address, which need not be the address of its QWidget part, so the dialogs can get a wrong parent. The services must get a pointer they can use as a QWidget. The icon-arrangement code also needs to read clearly as rows stacked upward from the bottom.

In callService, TfmMain resolves an entry from the service library and calls it with this, converted straight to void *. The function-pointer types are declared locally inside the branches. The entries treat that pointer as a QWidget. A conversion from TfmMain * to void * keeps the most-derived address, and that is only the QWidget address if QWidget sits first in the class layout. So I first convert this with static_cast to QWidget *, which adjusts for the base, and only then erase it to void *. I put a comment there saying the entries expect a QWidget pointer. I move ShowAboutProc and ShowUpdateProc out of the function and into svcpanel.h, which I include here, so the main window and probably the service side share one declaration of the signatures instead of repeating them. A test should check that the pointer an entry receives equals the main window's QWidget address, for both ShowAbout and the update entry.

arrangeIcons is the other change. It walks the minimised subwindows and places them left to right along the bottom of the viewport. It starts a new row above when the next window would go past the area width. The present code sets the first row's y in a separate special case that tests whether y still equals area.bottom() + 1, which is hard to follow. I replace that with a first flag: the first window, or any window that overflows, resets x to 0 and moves y up by its height. The placements stay the same for windows of positive height. A window wider than the whole area still gets a row of its own. The comment now says that further rows go above.